In the Bishop pass, the iteration loop reads each slice's friction tangent from the slice table again on every trial factor, while the other per-slice terms come from the precomputed set. All terms should share one friction value, for consistency and for less work per iteration.

PasadaBishop precomputes a Término for each slice before iterating. That record holds ca, sa, N0, cu and uBase, and cu is built from a local tf. Inside the loop over trial F, though, mAlfa is formed from t(i).tanφ, a fresh lookup into the table. If the local tf is ever derived differently from t(i).tanφ, the normal-force term and mAlfa use two different friction tangents. Even when they agree, the loop repeats a table access that the precompute step exists to avoid.

I'll store tf in the Término when it is precomputed and read e.tf in the loop. Then every F-dependent term uses the same tangent the precompute used. That means Término needs a tf member, so I must update its definition wherever it lives. A test should run a Bishop pass on a known slope and check that F does not change for an ordinary table. If I can build a case where the precomputed tf and t(i).tanφ would differ, a second test should check that the result follows the precomputed value.